When the phone sends a slider position outside 0..1, the clip passes it straight to the host. For example, the host receives 1.84 for a 0..1 slider. This happens both in control feedback and in the phone's JSON description. Positions should stay within the slider's range. Feedback that names no number, such as the string "nan", should leave the slider where it was and not corrupt it.

Today `MirandelLink::handleControlFeedback` stores whatever `number(arg, v)` yields in `control.normalized`. `readControl` likewise copies the JSON "normalized" field as-is. Host sliders only hold 0..1, so a stray 1.84 or -2 reaches the host unchanged. A string argument like "nan" probably parses to NaN, and that would be written into the position too. I'll add a small clamp helper next to the rack records so both readers share one definition of a position. In feedback I'll skip NaN entirely before clamping, because `std::clamp` on NaN gives no meaningful position. I'm clamping where the position enters the rack rather than where it goes to the host, so the rack never holds an out-of-range value. The header needs `<algorithm>`, and the feedback file probably needs `std::isnan` from `<cmath>`.

The test should send float 1.84 and -2.0, which should show 1.0 and 0.0. A string "0.25" should show 0.25, and "nan" should leave it at 0.25. "1e40" is a string that overflows float range, so it checks that even huge parsed values clamp to 1.0. A description carrying normalized 7.5 should land on the hero parameter as 1.0.